An HSV-adjust fill drawn at full weight turns its pixels fully transparent. A rectangle or gradient fill at weight 1.0 passes 256 as the source alpha, and the pixel ends up with alpha 0. Full weight should give an opaque pixel, the same as weight 255 does.

In PIX_HSVAdjustPixel the output word takes its alpha byte from `(a & 255) << 24`. The rectangle fills pass their weight in as `a`. At full weight that weight is 256, and masking keeps only the low bits, so the stored alpha is 0 and the pixel goes transparent. Half weight still gives 128, which is why this goes unnoticed. Masking also wraps other out-of-range values, so 300 keeps its low bits and a negative value does not come out as 0.

The fix is to hold the source alpha inside 0..255 with PIX_Clamp255 instead of masking it. Then 256 and larger become 255 and negatives become 0. I keep the clamp here in the pixel routine rather than changing each fill's weight, because the clamping combine variants probably already hold the source alpha in this same way. I add a comment explaining why the clamp is there.

The tests should check the stored alpha for inputs 0, 77, 255, 256, 300 and −5, with the grey colour channels unchanged. They should also check that a solid fill at weight 1.0, a solid fill at 255/256 and a gradient fill at full weight all give alpha 255, and that half weight still gives 128.